The date in the top-left corner of the operator login screen is printed in the raw form that the system clock produces. Other screens probably show dates in the program's own format. The login screen should show today's date the same way, so users see one consistent date format throughout.

At the moment `rysuj` writes `sys::today().text()` at row 0, column 0 in "W+/B". That takes the clock's own text form, so the format is whatever the sys layer chooses. It is not the date text the core code probably uses elsewhere. The formatting helper `data_tekst` lives with the date dialog and takes a `Date`, not the clock's value. I will include "core/date_dialog.h", keep `sys::today()` as the source, and build a `Date` from its `year`, `month` and `day` fields using `std::chrono::year`, `month` and `day`. Adding a second formatting path in the sys layer would only let the two drift apart again.

The conversion needs care. The month and day go through the unsigned `std::chrono` constructors, so the values from today() must already be in range. That is probably true for a real clock but worth a look. The operator label on the right and the frame are unaffected. A test should fix the clock, draw the login screen, and check that row 0 starts with the same text `data_tekst` gives for that date.